When the main loop ends while the uninstall worker is in the middle of removing files, the stop gives the worker a fixed time and then kills it. That can leave a half-removed client that no later run can finish, and a worker killed while holding the log's lock would block every later log line. The stop should instead wait for as long as a removal is actually running, and the removal should reach its own end. A worker that is not removing and will not quit, such as one stuck while starting, must still be ended by force so the program never hangs.

Today `UninstallController::stopThread` posts WM_QUIT to the worker and waits on the thread handle for `kStopTimeoutMs`, which the tests treat as 5000 ms. After that it logs "Terminating the worker thread" and calls `TerminateThread`. The existing EngineFlow test pins exactly this: with `--busy-step` and `--quit-after-start` it expects "stopped main", no "ui uninstallFinished main", and the termination warning. That outcome is the bug. A removal cut off halfway is worse than a slow exit.

A plain infinite wait would be the obvious fix, but it would turn any stuck worker into a hung program. So I only extend the wait while the worker is really changing the machine. An atomic `removing_` flag goes up in `onStopProcesses` and comes down at the end of `onFinished`. The stop waits with `MsgWaitForMultipleObjects` and dispatches this thread's messages in between, except WM_QUIT, so the progress the worker still reports does not stall. Each time a full 5000 ms passes, it checks the flag. If the worker is not removing, it returns false and the old termination path runs. If it is removing, it logs "Waiting for the removal to end" once and starts another round. Time spent handling messages counts toward the 5000 ms, so a steady stream of progress messages cannot postpone the check forever.

The rewritten test uses `--busy-step=8000`, longer than the timeout. It should pin down four things: "busy done worker" happens, engine event 2005 is reached, "busy done worker" comes before "stopped main", and the log has the waiting line but no termination warning. A second test uses `--slow-start=20000` to model a worker stuck in its start, past the ready wait. It should expect exit code 1, "not started main", the termination warning, and no waiting line. The test engine probably needs a look to accept the durations in `--busy-step=` and to support `--slow-start=`.